When a book is split into volumes by a page or size limit, each volume numbers its pages from 1 and {total} counts only that volume's pages. Page numbers stamped on the pages should run on from the volumes before, and {total} should be the whole book's count. The references shown for documents should match those stamped numbers.

Today BookBundle::Number turns a zero-based page into page + 1 and passes whatever total the caller gives. NumberPages stamps format.Text(i + 1, total) with total set to the page count of the QPDF in hand. SetLabels builds its labels from format.Labels(total). All of this assumes the file being finished is the whole book. Once CompileRequest can carry a volumeLimit, each volume is a separate QPDF, so every volume starts again at 1 and shows only its own length.

I would rather not renumber afterwards or fake extra pages. I'll give the request a firstNumber, defaulting to 1, and a numberedTotal, where 0 means the book's own pages. BookBundle keeps both as first_ and total_ and passes them to NumberPages. NumberPages still loops over the pages actually present, count, but stamps firstNumber + i, and builds its labels from format.Labels(total, firstNumber, count). Number has to use the same offset and the same total, or the index and references drift away from the stamps. With the defaults, a single book comes out exactly as before. A test should check two things. A second volume's first stamp and its /PageLabels should start at firstNumber and read numberedTotal as the total. A plain book should number 1..n with n as its total.